Service requests from the SDK subsystem have no overall time limit. They also have no cap on how large an answer can get. A service that sends its answer a few bytes at a time can keep a request open indefinitely, and an endless answer can fill the editor's memory. Separately, the access token read back from the saved settings goes into every request header without any check. A damaged or odd value could break the header lines. Requests should always end within a bounded time and memory, and a saved token that cannot go into a header as it is should be dropped with an error.

Right now CreateServiceRequest sets only the verb, URL and headers. The only protection is Qt's own time-out, and that counts silence only, so a service that keeps trickling bytes never trips it. Nothing limits how much of the body is buffered either. I'll give every request a deadline and a response body limit in that one place, since every call goes through it. The values come from members, ServiceDeadline and ServiceAnswerLimit, which default to ServiceRequestDeadlineSeconds and MaxServiceAnswerBytes, so tests can shorten them. I'm relying on the HTTP request offering SetDeadline and SetResponseBodyLimit. That still needs a look, and so does whether an answer over the limit really completes as no answer, as the header comment promises.

For the token I'll add a static IsPlainBearerToken. It rejects an empty token, a token longer than MaxTokenLength, and any character at or below 0x20 or at or above 0x7f. That leaves only visible ASCII with no blanks. Initialize reads the saved "Token". That value may carry a "Bearer " prefix, so I strip the prefix before checking. If the token is non-empty and fails the check, I log an error and clear AccessToken, so it is not written back. An empty saved token stays silent. The login response handler should apply the same check to a freshly issued token and report a failed login when it fails.

Tests should pin down several cases. A saved token containing a space, a newline, or a non-ASCII character must be cleared. One with the "Bearer " prefix and a clean body must be kept. Length exactly at MaxTokenLength must be accepted and one character more rejected. With a shortened deadline, a server that dribbles bytes must end as no answer. The same must happen to a body over a shortened limit.